Today a batch line's outcome is a single Czech string. Whether a line is OK, interrupted or not sent is worked out by comparing that text or checking its prefix, so any change to a wording silently breaks ok() and unfinished(). The outcome should be kept as a typed kind of ending with an optional reason. The summaries, progress lines and spilled result files should keep showing the same texts as now.

BatchResult::state is a QString holding "OK", kOkWithWarning, kBatchInterrupted, kNotSentUnreachable followed by a reason, or a failure message. ok() and unfinished() compare against those texts. The run builds these strings itself, for example abandon gets kNotSentUnreachable plus ": " plus the first paragraph of the message. I am replacing this with a small LineState: an End enum (Answered, AnsweredWithWarning, Failed, Interrupted, NotSent), a reason, and a text() that rebuilds exactly the old strings. A plain enum in the result would not do, because Failed and NotSent carry a reason.

In this file the CSV/summary field list must call state.text(). The QDataStream operators used for spilling results to disk must write the kind as a quint8 and then the reason, and read them back the same way. Bare End(end) trusts the byte, which holds as long as these files are only read back by this same run. The headers for complete and abandon take LineState, answeredState returns one, and the tests now build states through answered() and failed(). Tests should check that results spilled to a file give the same summaries as results kept in memory, that the CSV texts are unchanged, and that the "OK" cell stays text in the workbook.